The palette reader tests no longer match the project's agreed formatting. Running the formatter over them produces differences, so a formatting check or a format-on-save editor would rewrite the file on its own and mix those edits into unrelated work. The same drift shows up in other sources, such as the style drawing code and the role name table. I want this test file brought in line with the current formatting rules, with every test case, expected value and string literal kept exactly as it is. This is a layout-only cleanup, not a change in behaviour.

The file tests the palette readers. It covers the parameterised StandardColorTest and ExtendedColorTest suites, the tests that start from a given ExtendedColorMap, the malformed-document test, and ExtendedColorNames::AreSpelledAsInThePaletteFiles. The logic is fine. Two layout habits differ from what the formatter now produces. Brace-initialised values are written with no space before the brace, as in StandardCase{...}, ExtendedCase{...} and the ExtendedColorMap start{{...}} locals. And the for-loop over the misspelled-name list packs one more string onto its first line than the formatter now allows.

The cause is a formatting rule, not code. The neighbouring sources are being reformatted the same way: constexpr MenuLevel classicMenu {false, false}, ToolShapeFrame frame {...}, and long calls in the drawing code wrapped earlier than before. So I take it that the formatter now wants a space before a braced initialiser and a somewhat shorter line length. I'll check the formatter configuration to confirm both. The aim is a file the formatter leaves alone, so I'll run the formatter rather than edit by hand.

I considered turning formatting off for this file, or wrapping the test tables in formatter-off markers to keep their current look. That would give the tests their own style, and the next person to touch them would hit the same drift. The tables don't need a hand-aligned layout. The continuation lines only need to line up under the first argument, and the formatter does that once the extra space shifts the opening brace by one column. So every wrapped argument line in the two INSTANTIATE_TEST_SUITE_P blocks moves right by one column, and nothing else about them changes.

The tricky spot is the raw string literals. The last StandardCase holds two color elements for the Link role, split across two lines inside one R"(...)" literal. The formatter must not re-indent the second line, because that whitespace belongs to the string. Those characters go to the document helper as XML, and the test checks that the later element wins. I'll confirm the string contents come out the same. Only the code after the closing )" should move. Likewise, the misspelled names SepartingLines, IndicatorArrowHidhlight, TooLButtonBorder, ScrollAreaDelimeter and NewDockPresetCheskedColor must stay as they are. The test exists to pin those spellings, and the next assertion expects extendedColorIdFromName to return something other than None for each one. Only where the line breaks may change.

The same cleanup reaches the other sources: the standard role table, the scrollbar pixel test, the header tab and popup drawing, the tool panel helpers and the menu level constants. I should run the formatter over the whole tree in one pass, so that a later run leaves no stray differences. None of these edits may change a token, only whitespace and line breaks.

No new test is needed, because behaviour must not move. What proves it is that the existing suites pass unchanged. The StandardColorTest cases still set the role in every group, with black for missing attributes and no change for the lower-case "window". The ExtendedColorTest cases still reject two-part and five-part values. StartsFromTheGivenMap and the malformed-document test still keep the WindowTitle start entry. A second formatter run over the file should report no differences.